All of the program's worker threads, including the export pipeline's converter and encoder threads, should be started the same way, so that a fault on any of them, such as a stack overflow, gets the same crash report as one on the main thread.

In the EncodeStage constructor, m_converter and m_encoder are started as plain std::thread objects running ConvertLoop and EncodeLoop. If either start throws std::system_error, Finish() is called and each frame is then converted and encoded as it is pushed. A bare std::thread gets none of the per-thread setup the program wants its workers to have. That setup is probably what lets the crash report handler run after a stack overflow, and the crash_probe gains a thread-overflow case to exercise exactly that. I could do the setup at the top of ConvertLoop and EncodeLoop, but that would scatter it across every worker body and make it easy to forget. Starting every thread through the StartThread, StartAsync and StartJThread helpers in platform/threads keeps it in a single place.

The helper has to return a std::thread that can be move-assigned into the members. It also has to keep throwing std::system_error when a thread cannot be created, so the existing catch and the inline fallback still work. The other start sites change the same way: the std::async calls move to StartAsync and the jthreads to StartJThread. The crash report test should run crash_probe thread-overflow and check that a report is written for the overflow on the worker.